Meshes drawn through effects come out brighter than the same meshes drawn by the device's fixed stage whenever a material is overbright, for example when emissive plus ambient plus light goes past one. The fixed stage saturates each vertex colour, but our effect vertex shaders pass unclamped colours on. Effect texture parameters that are left null also sample nothing meaningful, where the fixed stage treats a missing texture as opaque white. Effect rendering should match the fixed stage in both cases, so that scenes look the same whichever path draws them.

In the shared vertex block, LitColour returns (emissive + ambient + l) * diffuse with diffuse alpha and no clamp, so any channel can exceed one. The unlit pass copies g_MaterialDiffuse straight into v_Colour. The skinning path builds ambient plus the clamped dot term times diffuse, and that sum can also pass one. The fixed-function device saturates vertex colours before they are interpolated, so a pixel shader that multiplies v_Colour by a texel here gives brighter results than the device. I clamp each of the three sources to the range 0 to 1 where v_Colour is produced, and I leave the lighting formulas as they are. In LitColour the clamp also covers alpha. The skin path keeps its constant alpha of 1.0.

I could clamp in the pixel stage instead, but that saturates after interpolation. A triangle with one overbright vertex would then shade differently across its face than it does on the device, so the clamp belongs in the vertex stage. I also reword the LitColour comment to say the result is saturated. I do not claim anything new about which space the normal is in.

The second half of the mismatch is in the effect code. When a texture parameter's texture is null, Upload should bind a 1×1 opaque white texture in its place. CreateEffect creates that texture only if the effect has at least one texture parameter, and ReleaseEffect frees it. Tests should check three things: an overbright material renders at exactly full intensity instead of beyond it, a null texture parameter multiplies as white, and an effect with no texture parameters allocates no white texture.